Drills after backups are fragile. Only one drill can wait at a time, so when two backups end while a drill runs, one of them is never drilled. A backup whose drill never recorded a result, because the console was killed during it or the drill failed first, stays undrilled for good. Status cannot tell a drill under way from one that is missing. The prune after a backup does not wait for that backup's drill verdict. I want every due backup drilled, undrilled ones caught up, and status able to tell the two cases apart.

Today MaintenanceOperations keeps a single optional pendingDrill_. When a backup succeeds during a running drill, drillAfterBackup stores its file there. When the drill's finished handler runs, it concludes the drill and starts the stored one. A second backup ending in the same window overwrites the first, so that drill is lost. Nothing ever looks back for backups whose drill is due but has no result. A drill interrupted by a kill leaves no trace that the health check can tell apart from a drill still running. The skip reason is also read at the moment the backup ends, not when the chain starts.

I am replacing the optional with a QList of PendingDrill entries, each with an afterBackup flag, and moving the drill's finished handling into drillEnded. When a drill followed a backup, drillEnded runs a separate pruneAfterDrill_ that gets the drill's verdict. That prune is deliberately not a run of its own, just as the prune after a backup that no drill follows is not one. Then drillEnded tells the drill's outcome and calls startNextDrill. drillBusy covers both the drill and that prune, so the next drill never overlaps them, and drillsPending lets waiters such as the command-line run know the chain is still going. I considered adding a lock-free "in progress" journal record. A RunLock named "drill" next to the journal, held only while a drill runs, fits the existing backup lock better, and the status code can read its holder.

For catching up, drillUndrilled queues the backups whose drill is due and has no result, and does nothing when drills do not run. It runs at the start of the window and under --headless. After each verify, the verify handler queues them before concluding, so anyone waiting on the verify also waits for those drills. The trigger comes from the latest running verify, or CommandLine if none is recorded. The command-line code has to learn that a verify now also waits for its drills, and that a backup waits for the prune after its drill. backupDrillSkip_ probably gets fixed when the backup starts.

Tests should pin down several things. Two backups ending during one drill are both drilled, in order. A backup left with no drill result is drilled at the start of the window. The drill lock is held exactly while a drill runs. The prune after a drill leaves no Prune record of its own. drillUndrilled queues nothing when drills are off.